When a step asks for the next BY group with a bad handle, the step is already treated as failed and its outputs are discarded. That should hold no matter how the step then ends. A step that skipped a BY group and exits with 108, a code that normally keeps the outputs it wrote, should still leave none of them in place, because the BY-group failure means those outputs cannot be trusted. The host should still report the step's own return code. The tests should cover this case with the other bad-BY-group checks, not as a full-disk case.

The full-disk test has a table of cases. Each case carries an id, an amount of room, and optionally a step function and an expected return code. Most cases default to writeTwoOutputs and kDataSetErrorReturnCode. One case, "full during a step that skipped a group", uses writeTwoOutputsSkippingAGroup with 1000 bytes of room and expects 108. So the only place the 108 keep-outputs path is exercised under failure is a full disk. That is not where the rule that matters lives. The test ABadHandleForTheNextByGroupFailsTheStep checks endStep(0), which gives kDataSetErrorReturnCode the first time and 0 the next time. It never checks what happens when the step's own exit code asks to keep outputs.

I want the bad-handle failure to win over a 108 exit. The step's return code stays 108, but nothing gets committed. The enforcing code is elsewhere in the host and needs a look to confirm that the error raised by xbynext marks the step so that the 108 keep path never puts files in place. I move the skipped-group scenario into the BY-group test, where the failure really comes from. There, a lambda writes "first", calls xbynext on a zeroed 16-int handle, and exits with 108. The test then expects runStep to return 108, drains the log with takeLog, and checks that first.csv does not exist.

Once that case leaves the full-disk table, every remaining row uses the same step and expects the same code. So I drop the step and returnCode fields, call runStep(writeTwoOutputs) directly, and compare against kDataSetErrorReturnCode. writeTwoOutputsSkippingAGroup then has no users and goes away. The full-disk rows keep checking the "No space left on device" log and that earlier outputs are unchanged.